When the settings file cannot be written, the program's end shows a message saying the settings were not kept. That box comes up after the main window has already gone. We have no end-to-end check that a real window system gives this box the keyboard, that a single key such as Return answers it, or that the program then exits with success and leaves the settings file untouched. This last message of a session should work like every other box: it can be answered from the keyboard, and the exit is clean.

This suite starts the real program under a window system, bare or openbox. It sends keys the way a user types them and checks which window holds the keyboard afterwards. Every case so far runs while the main window is alive. The message about settings not kept is different, because it stands after the main window has been freed. Anything in the window layer that still points at that window is then stale. The destructor of TWindow clears gCapture, but nothing else. The application can still name the freed window as its main window, and the bridge's gLastFocus can still point at it. When the box hides, it probably tries to hand the keyboard back to a freed window. The next window to get focus could also be told, in WM_SETFOCUS, that a freed window lost it. The fix in the window layer goes to the destructor, which will also drop the application's main window and tell TWindowBridge to forget the window. A unit test covers that part. I still want proof against a real window system, and that belongs in this file.

The hard part is making the save fail. The plan is to write VYN.INI into the config folder and make it mode 0444. That does not stop root, and the tests may well run as root in a container. So StartProgram takes a User. With User::Unprivileged and an effective uid of 0, it looks up "nobody" and gives the test tree to that user. Running the whole suite as nobody is not an option, because it would change every other test. Skipping when root is not good either, since that is probably where CI runs. If no such user exists, that is a test failure, not a silent pass. When the test is not root, it runs as itself, and the modes hold already.

Some details matter in handing over the tree. The recursive directory iterator does not visit dir_ itself, so I chmod it to 0755 so nobody can get into it. The entries under it get lchown, so a link is never followed out of the tree. A failure to hand over an entry is reported for that path. In the child, the log descriptor is opened before privileges drop, so it stays writable. The drop runs setgroups, then setgid, then setuid; that order matters, because after setuid the others would no longer be allowed. A failed drop exits with 125, which is distinct from the 126 for chdir and the 127 for execve.

The test opens File and chooses Exit with Alt+F and x, then waits for the main window to be gone. It waits for a window titled Vyn32 and asserts that it has the keyboard. It presses Return, and then expects the program to end with success within the time. Last, it reads the file back and checks that it still holds exactly what was written. A read-only file must not have been replaced by some other route.

A bare false from Ended would say little if this fails. So Ended now keeps endedHow_: either the program has not ended, or the exit status, or the signal that ended it. That lets the message tell a hang apart from a crash on a freed pointer, or from an exit with a nonzero status.

The header comment of the file gets one sentence. It says that the message a real box shows at the program's end, after the main window has gone, is answered the same way. The new case runs under both window system parameters, like the rest of the suite.